Reading the single AES-256 member of an archive into memory currently always yields a QByteArray. The bytes only reach a database's in-memory file without an extra copy if that array happens to have spare room up to whole 4 KiB pages, and that room is reserved only when the member's claimed size looks plausible next to its compressed size. Callers that already own suitable memory, such as a large block meant to back a memory file directly, have no way to have the member unpacked straight into it. For big databases that means a second full-size copy.

Right now `readOnlyMemberAes256` builds a `MemberBuffers`. When `m.size` is at most `m.compressedSize * kDeflateMaxRatio + 1024`, it calls `expect` so the contents array is sized up to a whole number of 4096-byte pages. It then runs `AesMember::extract` and hands back `takeContents()`. `MemoryFile::create(QByteArray)` keeps those bytes only if the array is detached and its capacity covers whole chunks. Otherwise it copies. So the zero-copy path depends on a capacity side effect of a QByteArray, and the page rounding is a detail of the memory file that has leaked into the zip code.

I want the caller to supply the destination. `MemberBuffers::contents(size)` is one place where memory for the unpacked bytes is chosen; `setContents` is another. I'll give it an optional `std::function<char*(qint64)>` and set it through `unpackInto`. When present, it is asked for the room instead of `sized(m_contents, ...)`. A new `readOnlyMemberAes256` overload takes that storage callback and returns the member's size, so a caller can allocate a padded `sys::LargeBlock` and pass it to the new `MemoryFile::create(block, size)`. The padding question then belongs to whoever makes the memory file. The old QByteArray overload becomes a thin wrapper that allocates exactly `size` with `sys::largeBuffer`. It no longer promises page room, and the header comment drops that promise. I prefer this to growing the QByteArray trick further, because a QByteArray can't wrap memory owned by someone else.

Several things need a look. With storage set, `m_contents` stays empty, so anything in `AesMember` that reads `buffers.contents()` or `takeContents()` afterwards, for the CRC or size check for example, has to work from the returned pointer instead. Probably it already writes through the pointer. I also need to confirm that `contents(size)` is reached only once and only after the size and authentication code are checked, since the header promises that. If the plausibility check against `kDeflateMaxRatio` only lived in the removed `expect` guard, a huge claimed size would now go straight to the caller's allocator. If extraction throws after storage was handed out, the caller's memory holds partial data, which the comment covers. For an empty member the wrapper may never call storage and simply returns an empty array.

Tests should check several things. Both overloads return identical bytes for stored and deflated members. The callback is invoked exactly once with the member's size, and the returned size matches. A wrong password throws without the callback's memory being treated as valid. A memory file built from a caller-owned padded block reads back the database intact.